When the interface is in Spanish, some Qt dialogs still show English text. The file dialog's "Folder" is one example. The system's Spanish Qt catalogue predates Qt 6 and is missing texts that Qt 6 moved. Those gaps should appear in Spanish, and the system's own translations should still be used wherever they exist.

Today installQtTranslations keeps one static QTranslator for qtbase. It removes that translator, loads "qtbase_" plus the language code from QLibraryInfo's TranslationsPath, and returns false if the load fails. The catalogue found on the system was written for Qt 5. Qt 6 moved some strings to different contexts, so lookups such as the file dialog's "Folder" fall through to English. I can't fix the system file, so the plan is to ship a small supplementary catalogue as a resource, per language, and install it alongside qtbase.

Qt searches translators in reverse order of installation. If I install the supplement first, the system catalogue still wins wherever it has a text, and ours only fills the gaps. The supplement needs its own static translator, and it must also be removed on every call, so that switching language doesn't stack translators. Most languages won't have a supplement, so I check QFile::exists and install only when the load succeeds, never failing the whole call over it. The return value should still depend on qtbase alone. A test should check that Spanish translates "Folder" in the file dialog's context, and that calling the function twice leaves a single supplement installed.